The table mapping each fragment-program texture target to its binding query is duplicated across modules, and target tokens are kept as yet another table plus a switch. These copies can drift apart. One shared definition should serve every module that maps a target index to its GL token or binding.

Right now this file keeps a private kBindings array of the five GL_TEXTURE_BINDING_* queries, indexed by fragmentprogram target index. LegacyTextures::Bound uses it after TargetIndex maps an image target, cube map faces included, to that index. The fragment module has its own kBindings and kTargets with the same contents. TargetIndexOf uses a switch that has to agree with both. Nothing ties these together, so adding or reordering a target means changing every copy by hand. The fragmentprogram header already defines kTargetCount and the index constants, so it is the natural place for two extern tables, kTargetTokens and kTargetBindings. TargetIndexOf can then search kTargetTokens instead of using its switch.

In this file I only drop the local array and point Bound at fragmentprogram::kTargetBindings. The local TargetIndex stays because it also handles cube map faces, which TargetIndexOf does not. Behaviour should be the same, since the entries and their order match. A test should check that Bound reports the bound name for each target, including a cube map face. It should also check that TargetIndexOf still returns -1 for an unknown token.